The treatment plan window computes amounts and dated steps, but it cannot tie the plan to one of the keeper's saved tanks. There is no way to start a course for a tank and have it recorded in the treatment log, and no warnings tailored to that tank's conditions. The keeper wants to pick a saved tank in the plan, see that tank's warnings, and start the treatment so it is logged. Failures in saving should be reported in Thai and English.

Today PlanWindow knows the regimen, the figures and the source screen's title, and it offers calendar export and printing, but it has no link to storage. I need a tank box, cboTank, and a start button. The box is filled from the store, and I want the file read only when the keeper actually enters the box, on focus or popup, not when the window opens. Choosing a tank keeps that tank and its existing log entries in members so I can show warnings for its conditions: temperature, shrimp, scaleless fish, plants, carbon, UV. startTreatment then writes the plan and its tank to the log in one transaction, so a half-written course cannot be left behind. The source tank id is kept too, probably so the box can preselect the tank the plan came from.

The plan window shouldn't depend on the tanks module's message code. So I expose a static setStorageReport hook taking a storage::Outcome and returning whether it succeeded, and the program registers reportStorage for it at startup. Separately, Thai word-wrapped rows are slow to lay out, so I add a fitRows step and remember the sentence column width the rows were fitted to, so they are refitted only when that width changes. Tests should start from an empty store, choose a tank with the arrow keys, start the course, and check that one log entry exists and that the tank's warnings appear.